How the XML layer reads a document (strict and lenient outcomes, the tree it yields, how it is written back) is only checked inside the XmlDocument unit tests, through a dumper written there. Those readings cannot be reviewed as data, and for malformed feeds they cannot be compared with what the feed reader makes of the same bytes. I want every document under data/xml, and every malformed feed, checked against an expected reading of the XML layer, produced the way a user gets it from the read tool. An expected file left without its document should fail.

Today this test file walks data/feeds through a small helper, FilesUnderFeeds, and keeps its own CaseName to turn each document path into a test name. The feed reader's view of every document is pinned by expected files, and a second test makes sure no expected or arguments file outlives its document. The XML layer has nothing like that. Its readings live in the XmlDocument unit tests as Tree, Outcome and Parsed, which build JSON in process. That file can only be reviewed as code, and it sits apart from the malformed feeds it ought to be compared with.

So I want a second golden suite here, next to the feeds one. It takes each data/xml/NAME.xml and every .xml under feeds/malformed, runs the read tool in its XML mode on it, and compares the JSON it prints with an expected file. I run the tool instead of calling XmlDocument directly so the suite checks exactly what a user sees from the command line. That means the test needs the tool's path (VARNOCET_READ_TOOL) from the build, and the tool needs an XML mode that prints what Parsed used to build. Both still need a look outside this file. I assert that the exit code is 0 and put stderr in the failure message, so a crash is not reported as a mismatch against an empty object.

The malformed feeds already have NAME.expected.json beside them holding the feed reader's view, so the XML reading cannot go there too. I put it under xml/malformed-feeds/ instead, and the test maps feeds/malformed/ to that folder when it looks up the expected file. Listing the XML cases means filtering a directory by suffix twice, so that filter probably belongs in GoldenFile as Cases, returning paths relative to the folder it searches. I add the "xml/" and "feeds/malformed/" prefixes here so parameters are relative to data/ and test names stay distinct. For the same reason CaseName moves into GoldenFile so both suites share it. FilesUnderFeeds is a one-line wrapper, so I inline its uses rather than keep it.

The reverse check needs care. Everything under data/xml is listed, documents and expected files alike. Stripping the stem twice and adding ".xml" turns NAME.expected.json into NAME.xml. A plain document also maps back to itself, probably, so it passes trivially. Paths under malformed-feeds/ have to be redirected to ../feeds/malformed/ before the existence check, or every malformed expectation would look orphaned. I want this check so that renaming a feed cannot quietly leave a stale XML expectation behind.

With the golden files covering the readings, the XmlDocument unit test can drop its dumper and its TextDecoding, XmlInput, GoldenFile and JSON includes. It keeps only what a document alone cannot show, and a header comment there should point to feeds_golden. I pass "feeds_golden" as the suite label to GoldenFile::Check so regenerating these expectations goes through the same target as the feed ones.

The tests should pin down a few things. Every document, including each malformed feed, matches its expected XML reading. The tool exits cleanly on all of them. Every expected file under data/xml, including those under malformed-feeds, has a document where the mapping says it should be. The existing feed suite and its sidecar check must behave as before, since only where their file list and test names come from changes.